Several test files each define their own helper that lists the names in a folder. They disagree: one returns the names unsorted, and another only counts entries. Tests should share one helper that returns sorted names, so expectations about leftover files are consistent and the logic lives in one place.

This converter test file has its own local `folderNames`. It walks `std::filesystem::directory_iterator`, collects filenames and sorts them. The write-aside test has a near copy that does not sort, so comparing its result to an expected list depends on directory order, which the filesystem does not guarantee. The packing-safety test has another sorted copy that takes a `std::string`. The atomic-file test counts with `entriesIn`. I'll put one sorted version in the shared TempDir support, in `korvane::testing` next to `readFile`. That needs `<vector>` in the header and `<algorithm>` in the source.

Here, the local definition goes away and a `using testing::folderNames;` line takes its place. Its callers keep the same signature and sorted behaviour. In the atomic-file tests, `entriesIn` becomes `folderNames(...).size()`, which gives the same count. The packing caller passes a string, which converts to a path. Any write-aside expectations that assumed unsorted order still need a look. The existing tests already pin down leftover-file names and counts, so they are the check.